The programming journal decides whether a run succeeded only by comparing the final status text on each line with one fixed success string. If that wording changes, or the success message comes from somewhere else, finished runs get counted as failures. The outcome should be written into each journal line as its own value and read back from there. Lines already written in the old format must still read correctly. The journaling dialog should also stop keeping its own copy of the serial number, so that this file no longer depends on the cycle and part code.

Right now `FormatJournalLine` writes the steps, the final text, the interrupted flag, the exit status and the duration. `ParseJournalLine` then works out `completed` as `finalText == kCycleSucceededText && !interrupted`. Success is therefore inferred from a display string defined in the cycle code. That ties journal parsing to wording and forces this file to include the programming cycle header. The dialog also overrides `SetSerialNumberText` to keep a copy of the serial, truncated to `kSerialLength`, and exposes it through `Serial()`. That pulls in the part header.

My plan is to take the outcome from `JournalEntry::completed` and write it as a boolean member after `duration_s`. That means splitting the `snprintf` so the closing brace and newline come after the new member. I prefer an explicit value over moving the comparison to some other constant, because any comparison against text breaks again the next time the text changes.

Old journal lines won't have the member. For those, the parser falls back to comparing `finalText` with `StatusText(StatusId::kCompleted)` from the status line table. I need to confirm that this text matches what older builds actually wrote on success; if the two differ, old successful lines would read as failures. Either way, `interrupted` still overrides the result, so a line marked both completed and interrupted reads as not completed. An `exit` value outside 0 to 255 still parses as -1, as before.

Other places need updating too. `JournalEntry` needs a `completed` field, and whoever fills it has to set it from the real result instead of the text. The header loses `SetSerialNumberText`, `Serial()` and `serial_`. Callers of `Serial()` need a look, because the serial for each entry probably has to come from another source now.

Tests should cover these cases:
- A round trip with `completed` set to true, and another with it false.
- A line with `completed` true that is also interrupted, which should read as not completed.
- A line with `completed` false whose final text equals the success text, which should read as false.
- Legacy lines without the member: the success text gives completed, and any other text gives not completed.